Every place that accepts a bare day as "YYYY-MM-DD" checks it on its own by testing for a length of 10 and then calling DateTime::FromIso. This happens in command options, command words, calendar files and the web /day page. The rule that a day must be exactly the date and nothing more should live in one place, so each caller cannot drift from the others or forget the length test.

DateTime::FromIso accepts both "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". Callers that want only a day therefore add their own size-10 test. In this file a local Day helper does that for the two halves of ParseDates, and the --before option repeats the same test inline. The same pattern is copied across other commands (DayOption, another Day, the T-13 --date check, the set/clear words), the calendar file reader, and the web /day handler, which calls FromIso first and checks the size afterwards. The cure is a DateTime::FromIsoDay static beside FromIso that returns FromIso(text) only when text is 10 characters long, otherwise nullopt. Every caller switches to it, and the local helpers go away. A looser rule, such as trimming or taking a prefix, would change what users may type, so I keep the exact-length rule as it is. The 19-character TimeOption stays as it is.

Behaviour should not change. ParseDates still rejects a range whose last day is before the first, and a text with no ".." still parses as a single day. A test should check that FromIsoDay accepts "2024-02-29", rejects a full date-time string and "2024-2-1", and passes invalid 10-character dates through to FromIso's own rejection.